When sylva is given a switch it does not know, or a config file holds a misspelt key or a value its key cannot take, the mistake probably passes unnoticed. The user gets a site built without the setting they meant and no hint why. Sylva should say so on standard error, ahead of the scan's warnings. For an unknown argument it should name the argument and suggest the nearest real switch when one is close. For config problems it should give compiler-form warnings with the file and line. In every case the run goes on and still applies everything that was spelt right.

The process test for warnings runs sylva over a broken header with several switch sets. It checks that standard error is exactly the scan's compiler-form warnings (kBrokenWarnings) followed by a summary, that the status fits the switches, that nothing with "WARNING" reaches standard output, and that the site pages and main index are written. Each case carries only switches, a status and a summary, so the test cannot express anything printed before the scan's warnings. I give Case a fourth field for those leading lines and default it to empty. The existing four cases stay as they are, and the check becomes the leading lines, then kBrokenWarnings, then the summary.

I treat the two kinds of mistake differently. An argument that sets nothing is a command-line slip, not a finding about the sources. So it is reported as a plain "sylva: argument ... sets nothing" line, and it is not counted: the summary stays at 2 warnings and the status stays 0. When a known switch is close, the message adds "did you mean" with that switch, so -STYEL=doxygen points to -STYLE and -VERBSE to -VERBOSE. The value after "=" has to be dropped before matching. Something as short as -X should get no suggestion rather than a random guess, so the nearness test needs a threshold that rejects it.

Config problems are real warnings about a file, so they take the compiler form and count toward the total. With two of them the summary becomes 4. I group them into one warning per kind, not one per line: unknown keys in one, bad values in another. Each is anchored at the first offending line and lists every line with its key. Comment and blank lines must neither count nor shift numbering. In the sample file the keys sit on lines 1, 4, 5 and 6, around a comment on line 2 and a blank line 3. A boolean-looking key given "maybe" is a value it cannot take and must be skipped, not read as false. A misspelt key must not stop the well-spelt line 6 from applying.

Beyond the parser and argument handling, the warning counter that feeds the summary and -WERROR has to include the config warnings. Whether a baseline should also cover them still needs a look. Ordering matters as well: these lines must come out before the scan starts writing its own.

The test should pin the exact text and order of all of this, and that the summary and status ignore argument notices but count config warnings. It should also check that the pages are still written under every case. After the config case, the Draw page should contain "Does", which proves the one correct key took effect.